Two dock placements still leave windows out of reach. First, on a small screen with the bottom area filled with lines, a line that no longer fits should become tabs on the nearest earlier line that actually shows a window. If that earlier line is hidden whole, for example restored hidden from its record, the new dock must not land with it or push the frame off the screen. Second, when the host floats the shown window of a tab group, the window left behind still belongs to that group. The next dock placed after it must become a tab the user can reach.

Both cases are about the dock layout's own records drifting from what the toolkit does. When a line no longer fits, the fallback makes the new dock a tab of the line before it. That line can be present in the records and still show nothing, because its only window came back hidden. The tab then probably goes where nothing is visible, or the layout decides a new line is needed anyway and the frame grows past the free area. The fallback has to walk back past lines hidden whole to the first line that shows a window.

The second case is in `DockLayout::take`. When a group loses its standing window, `take` already finds the next tab so the group stands on it, but after `line.removeAt` that window is an ordinary lone slot. The toolkit still treats it as the group keeping the departed window's place, so a dock placed right after it is tabbed into that group by the toolkit while the records probably hold it as a separate slot. I will remember such a window in a set, `m_leftInGroup`, when it ends up with no tabs, and clear it whenever that dock is taken. That keeps the records close to the toolkit, and it beats re-reading the toolkit's tab state on every placement. `next` has to move out of the `if (!standing)` block so it can be checked after the removal.

There are edge cases. If the window that stands next keeps tabs of its own, it is not left alone, hence the `!hasTabs(next)` check. A hidden line can sit anywhere in the stack, so the search must not stop at the line directly before the new one.

The tests should pin the outcomes the user sees. For the small screen: set a 1024×600 screen and fill bottom lines until one more would not fit, using the frame's chrome plus `minimumSizeHint` plus a margin. Add a line restored hidden from its persistence record and assert no tab bar is visible yet. Then dock one more bottom pane, and expect the frame inside the free area with every shown pane reachable. For the group: restore two tabbed bottom panes from records, assert they are tabified, undock the first with `CuiPaneUndock`, place a third, and expect both the remaining pane and the new one to be reachable.